Two launcher messages, the invalid prerequisite-config location error and the "BootStrap To … Completed" notice, go straight to stdout rather than through the console output path. When the staging path holds non-ASCII characters, such as a Chinese user name in TEMP, the notice can come out garbled.

In CheckMode, the invalid-location message is written with std::fputs and std::fflush. In LaunchInstaller, the bootstrap-only notice is a raw std::printf of l->scratch_path. That path is in the system code page, while the other messages, except the LocalText one, go through ConsolePrint. Both should go through ConsolePrint. For the notice, I convert scratch_path with SystemTextToUtf8 first and build the text with FormatText. Printing the raw bytes through ConsolePrint would still mangle a non-ASCII path. An ASCII path such as C:\stage should come through the conversion unchanged.

The staging-only test can no longer capture stdout, because the text now leaves through ConsolePrint. It should assert with Shown that the exact notice, "\nBootStrap To C:\stage Completed\n", was printed, and keep checking the same step sequence.